When a receiver is stopped while the serial line is silent, it does not end promptly. It keeps waiting out the full read timeout. Stopping should end the receive loop soon after it is requested, even when no bytes are arriving. Without that, the operator's stop action feels unresponsive.

Right now readByte builds a deadline of kReadTimeoutMs (2500 ms) and, while nothing is available, calls waitForReadyRead with the whole remaining time. On a quiet line one call can block for up to 2.5 s, and the stop request the receiver's controls carry is never looked at inside that wait. I'll give SerialLink an optional pointer to an atomic stop flag, set by the owner. The read loop checks the flag before each wait and waits in slices of at most kStopPollMs. I prefer this to shortening the read timeout, because that would change what counts as a silent line for the signal check.

Slicing creates one edge case. A short waitForReadyRead that fails because of a timeout is now normal, so I keep looping on TimeoutError and return empty only on other errors, which probably mean the device went away. A null flag has to keep the old behaviour. The test should run the receiver against the simulator on streams that never yield frames, raise stopRequest from another thread, and expect ReceiverEnd::Stopped, no frames, and all scripted prompts answered.